When the storage diagram is exported as SVG, the hatching that marks position states such as reserved comes out as a flat fill in the plain colour, so states that rely on hatching cannot be told apart. SVG exports should keep the hatching visible, as the on-screen and bitmap output does.

Today the painter fills state areas with a brush that carries a pattern from PaletaDiagrama::Patron in the palette's Trama colour. The test for the SVG destination (destino == 3) only checks that the file contains "010203". The SVG generator has no patterns. It writes a patterned or texture brush as its plain colour, and it keeps no clip, so the hatching is lost. My plan is to detect an SVG paint engine and, in that case only, draw the hatching as real lines cut to each rectangle. I clip each line myself (Liang–Barsky), because relying on the painter's clip would fail for this engine. Horizontal, vertical and the two diagonal patterns need handling. NoBrush, an empty rectangle or a non-positive step draws nothing.

The test should pin down that the SVG holds strokes in the Trama tone of Estado::Reservado, taken from the widget's palette. It should still check for "010203".